Two kinds of TIFF come out wrong when the plug-in decodes them. Ordinary 16-bit integer RGB pictures are darkened: white turns grey and mid greys lose their level. Palette TIFFs with no alpha sample turn into 32-bit images with alpha, with garbage transparency, instead of staying indexed and opaque. This holds for single-page files and for each page of a multi-page file. Both should match what the imaging layer's own decoder produces. The tests should cover these cases with small generated files, so they do not depend on corpus files or on library versions.

Right now `toStandardType` sends `RGB16`, `RGBF` and `RGBAF` alike through `TmoReinhard05`. Tone mapping suits floating-point, high-dynamic-range samples. 16-bit integer RGB already has a fixed range, and compressing it that way turns white into grey and darkens every photograph. The fix is to drop `RGB16` from that branch so it falls to `ConvertToStandardType`, which scales linearly. Float RGB(A) keeps tone mapping, and 16-bit grey still goes through `ConvertToGreyscale`. The output format stays `PixelFormat24bppRGB`, which the existing test already checked. The gap was that nobody looked at the levels.

The palette problem sits in `ConvertPluginBitmap`. It believes `GetTransparencyCount` whenever an 8-bit standard bitmap reports any entries and promotes the bitmap to 32 bits. For a palette TIFF whose samples per pixel stay at the default of one, the plug-in seems to report a table of 256 garbage entries. I could try to tell garbage apart by looking at the table's values, but that is guesswork. The file itself is the better authority. `ConvertPluginBitmap` does not know the file, though, so I give it a `PaletteTransparency` parameter that defaults to `AsReported`, and the caller passes `Ignored` when libtiff says there is no alpha sample. The existing check for embedded colour profiles already opens the TIFF with libtiff, so I fold it into a small facts struct read once per page. That read should stay quiet, since damaged files are the decoders' concern. I still need to confirm that the multi-page path, where pages are locked and registered as child entries, passes the flag for each page and not only for the first directory.

Edge cases come next. A palette TIFF that really carries an extra alpha sample must keep its transparency, so only the no-alpha case is ignored. PNGs and other formats keep the default and go through unchanged. With transparency ignored, the bitmap stays 8-bit and should come out as `PixelFormat8bppIndexed` with fully opaque palette colours.

For tests, I move the pixel comparison into the shared test support as `compareImages`. I replace the boolean upside-down flag with an `Orientation` enum so call sites read clearly. The new palette case and any later suites will want the same helper. I generate the inputs instead of relying on corpus files. The 16-bit test writes a 4 × 1 RGB TIFF of white, mid grey, black and red. It expects white at 254 or above, grey within two of 128, black at 1 or below, and red with near-zero green. The palette test writes a 16 × 4 palette TIFF, once with a single page and once with three pages. Each page offsets the entry index so pages differ. For every page it checks the indexed format, an exact match with the own decoder, and one pixel's exact opaque ARGB value, so garbage alpha cannot slip through.

I also replace the transparency-promotion test's pngsuite file with a generated 8 × 2 palette PNG that has a tRNS chunk and no gamma chunk. With no gamma chunk, no libpng version can shift its colours. Entry 0 is fully clear, and entry 4 should read back exactly as 0x80788707, which pins both alpha and colour after promotion.

The old check that only asserted the pixel format of the corpus 16-bit RGB file goes away, because the new level test covers it more strictly. The remaining `compare` call sites switch to the shared helper, and their tolerances stay as they are.